The helper that measures a command's peak resident memory carries its own copy of the fork, exec and wait logic, and that copy nearly duplicates the general command runner. The two can drift apart: a fix to how commands are launched or judged successful would have to be made twice. Launching should live in one place, and memory measurement should keep reporting peak KiB, or 0 when the run fails.

Right now `run` builds an argv from the strings, forks, execs with `execvp` (the child exits 127 if exec fails), and waits with `waitpid`. It returns true only when the child exited normally with status 0. `peakOf` repeats every one of those steps. The only difference is that it waits with `wait4` so it can read `ru_maxrss` from a `struct rusage`, and it returns that value only when the same success test passes. The duplication exists solely because `run` has no way to return resource usage.

I'll switch `run` to `wait4` and give it an optional `struct rusage*` that defaults to nullptr. Existing callers stay untouched, and passing a null rusage pointer to `wait4` acts like `waitpid`. With that, `peakOf` shrinks to calling `run` with a local rusage and returning `ru_maxrss` on success, 0 otherwise. I prefer this to a second wrapper that returns a pair, since it leaves the existing call sites alone. Behavior on failure stays the same: an exec failure, a nonzero exit, or a signal still yields false from `run` and 0 from `peakOf`. A test should check that a trivial successful command gives a positive peak, and that a failing or missing command gives 0.